Evaluating a line of moves is slow when each move only adds new reasons beneath one existing statement. Every argument above the change is rebuilt anyway. When the previous stage is released once the move is made, that vertex's argument should be extended for the new stage instead. If the move's evaluation is refused, the earlier stage must stay exactly as it was.

Today a partial evaluation always calls the graph's Update, which walks everything reaching the touched vertex. The builder then runs Rebuild over all of Affected(). When a move only hangs new vertices under one vertex outside cycles, every argument above that vertex gets built again, though its only change is a longer InitialArguments list. Arguments above hold that vertex's argument by pointer. So appending the new reasons' arguments to it directly makes the change visible everywhere with no rebuild. That is only allowed if no other stage still depends on the old list, which is why the evaluator gates it on released earlier stages.

In the builder header I add ExtendInPlace(affected). Following the graph's UpdateBelow contract, it treats the last entry as the vertex and the earlier ones as new vertices to build first. It returns false when the vertex's top argument is not the plain one for that statement, or when the old children are not a prefix of the new ones; the caller then falls back to UpdateAgain and a normal Rebuild. Each extension records the argument and its old count, so that TakeBackExtensions can truncate in reverse order when an evaluation throws, and KeepExtensions drops the record on success. I need extended_ and a reusable newVertices_ buffer. Tests should check that an in-place extension gives the same arguments as a full rebuild, that the fallback triggers for non-plain or reordered children, and that a refused move restores the old counts.